Two free helpers in the signed-data code, `IsDetachedShape` and `VerifyClearSignatureWithHash`, are written in the PascalCase that class members and the public API use. Neighbouring free helpers such as `verifySignedAttributes` and `signedContentShape` start with a lowercase letter. This mix makes it hard to tell which names are public and which are internal. Both helpers should follow the lowercase convention, and nothing they do should change.

Today `IsDetachedShape` is an inline function in a header. It returns true when the content shape is `Absent` or `Empty`. Its callers are the block importer's start of reading in `CImpl::importBlockPiece`, `CSignedData::IsDetached`, and the token-signed import. `VerifyClearSignatureWithHash` is declared next to `verifySignedAttributes`. It is defined here and called from `CSignedData::VerifyClearSignature`, which passes an empty `CAString`, and from `verifySignedAttributes`, which passes the digest OID or an empty string. Both are internal helpers, yet they look like members. I am renaming them to `isDetachedShape` and `verifyClearSignatureWithHash` in place. I am not touching bodies or signatures.

Names such as `IsDetached` and `VerifyClearSignature` stay PascalCase because they are `CSignedData` members and part of the API. I leave them alone. Every declaration, definition and call site has to move in the same step, or the build breaks. I will grep the whole project for the old spellings, including tests and any other callers. No behaviour changes, so a compile plus the existing detached-detection and clear-signature verification tests is enough. They should still pass unchanged, including the case where an empty content is read as detached.